The conditions bindings keep their own copy of the numeric values of the PolarityTypes and SpectrumTypes members (NA, POSITIVE, CENTROID, UNKNOWN, and so on). The public enumerations are defined elsewhere, so the two lists can drift apart without anyone noticing. That module also builds some Python objects (empty strings, lists, tuples) in a way that does not reliably report a failed allocation as a Python exception. I want the conditions code to take its enum values from the same definition that creates the public enums. Every object it creates should raise a proper Python error, normally MemoryError, if it cannot be made.

Today `bind_conditions` fills the `Shared` struct by calling `member(cache, value)` with literal integers. Polarity uses 0 for NA, 1 positive, 2 negative and 3 both. Spectrum type uses 0 for NA, 1 centroid, 2 profile and 4 unknown. The same numbers are written separately in the common module, where each enum is created from its own inline list. Nothing ties the two together. If the common definitions are renumbered, for example UNKNOWN moves, this file still compiles and runs but returns the wrong member. The 4 for UNKNOWN is the kind of value that is easy to get wrong on one side only.

The common module is moving to a single table that it passes to `create_enums`. So in this file I'll look each member up by name with `enum_value(EnumKind::PolarityTypes, "NA")` and so on, and pass the result to the existing `member` lambda. Then both modules read the same source. I prefer looking members up by name over reading the values back from the Python class attributes at init, because this keeps the C++ side independent of the Python objects. The `_value2member_map_` loop that follows stays as it is. I still need to check what `enum_value` does with a name that is not in the table. It should fail loudly at import rather than return 0, or a typo would quietly map to NA.

The second issue is object creation. In `text_of` the filter comparison builds `nb::str("")`. In `has_key` the dictionary probe builds `nb::str(key)`. The defaults and both field builders start `additional` as a default-constructed `nb::list`, and the empty-tuple hash uses `nb::tuple()`. I'm not confident that these nanobind constructors turn a NULL from the C API into a Python error. If they don't, an out-of-memory condition could lead to a null handle being passed to `PyObject_RichCompareBool`, `PyDict_Contains` or `append`. The project already has helpers that check for NULL and throw `nb::python_error`. Another file is dropping its local `text` and `empty_list` in favour of `new_str` and `new_list`. I'll use `new_str`, `new_list` and `new_tuple` here too, so the whole extension has one rule: creating an object either succeeds or raises. I need to confirm that `new_list` has a zero-argument form and that `new_tuple` exists, since until now `new_list` was called with a size and a fill function.

Behaviour should not change otherwise. `additional` must still be a fresh list on every call, never a shared one, because callers may append to it. The rest of the filter logic is unchanged. A str filter of length zero counts as no filter. A non-str object that compares equal to "" also counts as none, and a comparison that raises propagates. `has_key` still decides by the Python dictionary's current keys.

The `using vorn::enum_value, vorn::EnumKind;` declaration is local to `bind_conditions`, which keeps the rest of the file free of those names. The common module has to expose the shared table and `create_enums` before this can build. That part is covered by the common module's own rework.

Tests should pin down the observable values. A default condition's polarity is `PolarityTypes.NA` and its spectrum type is `SpectrumTypes.NA`. Stored records map to the matching members, including `SpectrumTypes.UNKNOWN`. `additional` is an empty list and a distinct object per call. An empty-string filter behaves as no filter. Ideally there is also a check that the member identities in the conditions module equal the attributes of the common enums. Allocation failure is hard to provoke, so I'll rely on review for that path.